Every time a translated query runs, the result reader asks the database for each column's name, declared type and scale again. That happens even when the same statement text has already run against the same tables, in this session or another one, and the answer is always the same. For statements that run often, the repeated lookups are wasted work. Later runs should reuse the result head that an earlier run read. Each run must still settle, from its own first window of rows, the types its columns leave open.

Right now the ResultReader constructor walks every column of the prepared statement. It reads the name and the declared type, works out the scale, and records each column whose type is still unknown in m_unsettled, so the first window can decide it later. None of this is kept between runs. The translated Statement is shared across sessions, so it is the natural place to store a head once one run has built it. I'll give the reader an optional pointer to that kept head.

If the kept head exists and its column count matches the statement's, the constructor copies the columns, types, scales and the unsettled list and returns early. Otherwise it reads the head as it does now and offers it up with keep(), which succeeds only for the first run to get there. The head is stored before any window settles types. Settled types belong to a single run, because a loose column's values can change between runs, and storing them would pin one run's guess for everyone.

The copies are Qt implicitly shared lists. In encodeRow, non-const operator[] on m_head.types and m_head.scales would detach them on the first row, so I switch those reads to at(). The callers in the session also need care. When dboValues are bound, PostgreSQL parameters may produce different columns, so those statements pass no kept head. The test should run the same query twice with the kept head, changing a loose column's value in between. Both runs should match a fresh reader in rows, columns, types and scales. Afterwards the kept head should equal a fresh reader's unsettled head.